The SSE row blenders HalfBlendRow and AddRow565 each carry their own copy of the same eight-pixel loop. That loop loads the source, finds the zero (transparent) source pixels, skips a block that is fully transparent, and writes only where the source is non-zero. Only the per-pixel arithmetic differs between the two. The duplication makes it easy for the two to drift apart, and it makes adding another blend mode tedious. I want the shared loop written once and each blender to supply only its arithmetic. Output must stay bit-for-bit identical, including the scalar handling of any leftover pixels.

Today HalfBlendRow and AddRow565 each walk the row with an index i that steps by eight while i + 8 <= n. Each step loads eight source pixels and compares them with zero to get a blank mask. If _mm_movemask_epi8 of that mask is 0xFFFF, all eight pixels are transparent and the block is skipped. Otherwise the destination is loaded, the blended vector is computed, and Select(blank, dv, result) writes back the old destination wherever the source was zero. After the loop, each function hands the remainder, d + i, s + i, n - i, to its Plain scalar counterpart. Everything in the loop apart from the blend expression and the name of its result is character-for-character the same in both functions.

My plan is a small function template over a callable, BlendEights. It takes d, s, n and a blend functor, runs the loop exactly as it runs now, and returns how far it got. The caller then passes that count to its own scalar tail. I keep the tail in the callers rather than passing a second callable into the helper, because HalfBlendRowPlain needs the mask argument and AddRow565Plain does not. The explicit handoff also keeps clear who finishes the row. A macro would also remove the duplication, but a template with a lambda keeps types checked and should inline just as well. The lambdas capture their constants by value: m for the half blend, and five for the add. Both are __m128i values set up once before the call, so nothing is recomputed per block.

The helper's comment should say that it keeps the destination where the source is 0 and that fewer than eight pixels remain when it returns. That is exactly the contract the callers rely on. The returned value is i after the loop, which is n rounded down to a multiple of eight. When n < 8 it returns 0 and the whole row goes to the scalar path, as happens now. When n is a multiple of eight, the tail call gets a count of zero, which the Plain functions already receive in that case today.

One subtlety is that the early skip must stay ahead of the destination load, so fully transparent blocks still never touch d. Keeping the skip inside the helper preserves that. The blend functor runs only for blocks with at least one non-zero source pixel, which matches the current behaviour. The arithmetic itself is unchanged. The half blend is still the masked shift-right-and-add, and the 565 add still saturates each channel at 31 through _mm_min_epi16 before repacking. Only the final Store/Select moves into the helper.

Nothing outside these two functions should need to change. The callers keep their signatures, and Load, Store and Select stay as they are. The helper must sit after Select and before its first use, which puts it right after Select. I am also tidying the benchmark driver in the same spirit, folding its two near-identical tile-copy timing blocks into one lambda. That does not affect this file.

For tests, I want the SIMD row functions compared against their Plain versions on random rows whose lengths cover 0, values below 8, exact multiples of 8, and multiples plus a remainder. The rows should also include blocks that are entirely zero, blocks that are partly zero, and blocks with none zero. The results must match exactly. For AddRow565, the inputs should also include channels that saturate. The existing comparisons against SDL in the benchmark should also keep reporting equality.